The attribute escaper and the TS text escaper each carry their own copy of the same five markup-character replacements (double quote, ampersand, apostrophe, less-than, greater-than). If one copy is edited and the other is missed, attribute values and message text will quietly escape differently and the written files will become inconsistent. I want that mapping defined in one place so both escapers share it by construction. The output of both functions must stay exactly as it is now, including how tabs, newlines, other control characters and non-ASCII whitespace are written.

Right now escapeAttribute switches on each character's code unit and appends one of five entities, or the character itself. escapeTsText opens with the same five cases, then lets tab and newline through unchanged. Its default branch writes any other unit below 0x20 as a byte element via appendHex, writes units at or above 0x80 that QChar::isSpace reports as whitespace as a hex character reference, and appends everything else. The duplication is the whole problem: the five entity strings sit in two separate switches with nothing tying them together.

I'll pull the mapping into a small helper that takes a char16_t and returns the entity string, or nullptr when the unit is not markup. Returning a pointer lets each caller test and append in one condition. I considered having escapeTsText call escapeAttribute per character, or adding a mode flag to one shared function, but both mix up two different jobs. A lookup that each escaper checks first keeps escapeAttribute trivial and lets escapeTsText keep its own rules for control characters and whitespace.

Replacing the switch in escapeTsText with an if/else chain means the tab and newline fall-through has to move into the control-character test. It becomes unit < 0x20 excluding tab and newline. Carriage return and the other low controls still take the byte-element path, and the isSpace check above 0x80 is unchanged. A test should confirm that the output of both functions is unchanged for each of the five markup characters, tab, newline, carriage return, another low control character, a non-ASCII space, and ordinary ASCII and non-ASCII letters. Callers see no signature change, so nothing else should need to change.